Copying an object with `deep` should give the copy its own series. That includes nested blocks inside blocks, and with `/types` only values of the named types should be copied. A new object made from a prototype should also get fresh copies of the prototype's series, bound to the new object. It should not share the prototype's blocks and strings. Without this, changing a child object's block or string quietly changes its parent too, and words inside copied blocks stay bound to the wrong context.

I need `object_t::copy` and prototype-based `make_object` to handle series values correctly. Today the function code owns its own recursive `copy_deep`, with a local `block_like` test and cycle detection through `series::cycle_find`. It raises internal `no-cycle` on a self-containing body. Objects need the same kind of deep copy, and they also need strings cloned and type filtering. A second private copy routine would drift from the first. So I plan to route both through `block_t::clone(body, true, true)`. I'll drop the local helpers in the function file, where the clone result is left on the stack and popped with `stack::pop_cells(1)`. I still need to check that the clone keeps the index, flags and cycle handling the old routine gave function bodies.

For objects, a deep copy must reach nested blocks, not just the top level. A shallow copy keeps the same series ids. A `/types` argument selects which values get copied: with only `string!` listed, the block field stays shared and the string field becomes new. When a child is made from a prototype, the copied blocks must be rebound so that nested words point at the child's context.

The test builds an object with an integer, a block holding a block, and a string. It checks that a deep copy changes both the outer and the nested block ids and the string id. It checks that a shallow copy keeps them all, and that the typed copy splits as described. It also checks that the child's nested word carries the child's context in `w1`, and that the child molds as "make object! [a: 2 b: [[a]] s: \"abc\"]".